Decoding a PNG into a u8 (or i8) tensor fails today for 16-bit files. Files with alpha, whether stored or from a tRNS chunk, come out as RGBA, or as grey with the alpha handled as a special case. What's wanted is that every PNG colour type and depth decodes into u8 as grey or RGB, with alpha dropped, matching what Pillow's convert("RGB") gives. Callers can then size an RGB buffer at width × height × 3 and always get their pixels.

Right now PngReader::channels() reports 2 for grey+alpha and 4 for RGBA. decode_into demands width × height × channels × 2 bytes for depth 16, and read_rows only expands palettes to RGB, low-depth grey to 8 bits and tRNS into an alpha channel. The codec layer then has to carry a `compact` flag to squeeze grey+alpha down to grey. It emits Rgba for colour files with alpha and rejects 16-bit files into byte tensors, and the test suite even asserts that rejection. The cause is that the reader delivers whatever the file holds. I'd rather have libpng normalise the data: call png_set_strip_alpha after png_set_expand, so tRNS-derived alpha goes too. When the caller wants bytes, also call png_set_strip_16, which keeps the high byte. That is cheaper and simpler than compositing or rescaling by hand, and it matches an RGB conversion, which drops alpha without compositing.

So read_rows gets a to_8_bits flag. decode_into passes true and sizes its check without the ×2. decode() passes false and keeps 16-bit samples whole for the wider tensor types. channels() folds GreyAlpha into 1 and Rgba into 3, while colorspace() still reports what the file holds. In the codec, layout_of maps to Grey/1 or Rgb/3 and the compact path goes away, and the scratch buffer is sized from layout.channels. Tests should decode every colour type, depth and transparency case, plain and interlaced, into a u8 tensor of exactly width × height × 3 bytes, and compare against Pillow's convert("RGB"). Existing fixtures should now expect success for 16-bit into u8.